The command-line converter can only write mbox files named after OUTPUT, and it reads the export's text without knowing its code page. Exports made on Central European or other non-Western Windows systems therefore get folder names, subjects and file names that are not proper UTF-8. The conversion engine can now take the export's code page and can write straight into a Thunderbird profile, but the CLI offers neither. `vandrel-cli convert` should accept `--export-codepage NAME`, defaulting to CP1252. It should also accept `--thunderbird [PROFILE_DIR] INPUT`, which needs no OUTPUT and uses the default profile when none is given. A mistyped code page or a missing OUTPUT should be a usage error, not a failed run.

Today `AddConvertCommand` declares two required positionals, INPUT and OUTPUT, plus `--attachments-dir` and `-q`. `RunConversion` builds `ConversionOptions{options.attachmentFolders}` from only the attachment folders and starts the job with the two paths. The engine's `ConversionOptions` now also carries `exportCodePage`, which defaults to `kDefaultExportCodePage`, and an optional `thunderbirdProfile`, where an empty value means the default profile. The CLI has no way to set either, so I need to expose both and translate them into the job's options.

The awkward part is the positional shape. Without Thunderbird the form stays INPUT OUTPUT. With `--thunderbird` the form is an optional PROFILE_DIR followed by INPUT. CLI11 cannot easily express an optional positional in front of a required one, and the meaning depends on a flag anyway. I will therefore collect a single `paths` vector with `expected(1, 2)` and decide what the entries mean after parsing. A separate `--profile` option would parse more simply, but it would need a second spelling for "default profile" and would break the INPUT-last symmetry between the two forms. A footer that lists both forms keeps `--help` readable, since the combined positional's own description is terse.

The interpretation goes into `ToJobOptions`. In Thunderbird mode the profile is `paths[0]` when there are two entries and an empty string otherwise, and INPUT is always `paths.back()`. Output stays empty in that case. `ConversionJob::Start` still receives an empty output string, so I should check that it does not reject it, although the engine's `Convert` ignores `outputPath_` when a profile is set. Without the flag, a single path fails with "OUTPUT is required (or --thunderbird)". A third path is already refused by CLI11 through `expected`.

For the code page I want an early, clear refusal. The engine's `Convert` quietly falls back to the default encoding when `ExportEncoding::Create` returns null. That is reasonable for the GUI, but on the command line a typo such as CP125 would silently produce CP1252 output. So `ToJobOptions` calls `ExportEncoding::Create(options.exportCodePage)` up front and reports "unknown code page: …". `Main` prints that problem followed by the usual "Run with --help" hint and returns `kUsageError`, the same code CLI11's parse errors use. The encoding object built for the check is discarded, which is cheap.

`RunConversion` then stops taking `ConvertOptions`. It receives the finished `ConversionOptions`, input, output and `quiet` separately, so the parsing and the running stay apart and `ToJobOptions` can be tested without starting a job. The include of `engine/export_encoding.h` is needed for `kDefaultExportCodePage` and `ExportEncoding`, and I will put the includes back in order while I am there. The help text for `--export-codepage` should say that names and subjects come out in UTF-8. The `--thunderbird` help should say the folders go under a new top folder "Calypso" of Local Folders and that Thunderbird must be closed, because the engine's target check refuses a profile in use.

Tests should pin down the mapping. INPUT OUTPUT without the flag; one path without the flag, which must give the OUTPUT-required error and `kUsageError`; `--thunderbird INPUT`, which must give an empty profile and INPUT; and `--thunderbird DIR INPUT`, which must set the profile to DIR. An unknown code page must return `kUsageError` before anything runs, and leaving the option out must give the default code page. Three paths should also fail as a usage error.